TppCustomImage does not publish a Font property, so image and data-image components do not expose one the way the reference class does. The font only styles the designer's caption of an empty picture. It should be visible as a published property but never written to a report stream.

Today the class registration for TppCustomImage publishes Center, MaintainAspectRatio, Stretch and the draw-command event, but not Font. The C++ class already has Font and SetFont accessors, since the test calls them. Property enumeration and the published-property reference table therefore miss it. The font prints nothing. It only renders the caption the designer shows for an empty picture, so writing it would bloat streams for no reason and would differ from what the reference streams contain.

I'll register Font as an object property with Stored(false), next to Center, rather than dropping it or giving it a default. A default would still write the font whenever it was changed. The reference table row gets kind 'n' and an empty default. The test should cover both TppImage and TppDBImage. It needs to check that GetPropInfo finds Font, that IsStored is false, and that the text form contains neither "Font" nor the font name. It should also check that reading the stream back keeps the name while the non-default font size is not restored.